Tests against the fake e-invoice server can only script answers per method and path, not per query. So they cannot give each invoice its own XML document or each day its own list of changes. That leaves fetching many invoices, or walking over several days, untestable. Tests need a simple way to set those answers per invoice id and per date.

The Peer test double already offers script for a public-API path and scriptPath for any server path. Cases are keyed as "METHOD <path>", and the query is left out of that key. Per the header comments, answers come from scripted cases per method and path, or else from defaults. The invoice XML endpoint takes an invoiceId, and the changes endpoint takes a date. Every id and every day therefore falls into the same case, and a test cannot tell them apart.

I'll add scriptQuery. It builds the full "/api/publicApi/<path>?<query>" and hands it to scriptPath, and the header says such answers win over the path's own. Two small helpers sit on top of it. document answers GET "<word>-invoice/xml" for invoiceId=<id> with the body typed application/xml. changes answers POST "<word>-invoice/changes" for date=yyyy-MM-dd. changes needs QDate in the header. I still need to check that the matching side looks up the key with the query before it falls back to the bare path. A test should show that two ids get different documents, and that an unscripted query still gets the path's answer.